The print layout routine of the report printout is one long function. It measures the page area and picks the body font, and inside the same body it runs the whole column-and-page state machine through lambdas that capture everything by reference. It is hard to follow, hard to review and hard to test one part at a time. I want it broken into readable parts with clear jobs. The output must not change: the same page count, and the same text, images, rules, footer and header on each page, whether it is counting pages or drawing one.

Today `LayoutPages` does everything in one body. It maps the screen to the page margins and takes `W`, `H = area.height - 8`, two or three columns by `flags & 1`, and `cw`. It finds the largest body size from 7 down to 3 whose sample fits `cw - 3`, falling back to 2. It measures `w40`, `w56`, the line height from "AyWz" and the rule offset, and sets a 1-pixel pen. Then it walks the items with `k`, `y`, `p` and `pageFull` shared by the `onPage`, `endPage` and `columnFull` lambdas. The flow control inside that loop is spread across several places: a `continue` that retries the same image in the next column, skips for missing, empty or collapsed images, and an early return once the drawn page is passed. That is what makes it hard to read.

I split it along those seams. A `MeasureLayout` member fills `Metrics` and sets `fontSize`, because `fontSize` is member state. A free `FittingFontSize` returns the size. A free `ImageSizeAtWidth` computes the image's drawn size in its two modes: a share of 640 pixels of the run width, capped at that width, or its natural size shrunk to fit. The walk becomes a small `ColumnLayout` class. Its state is held in members instead of captured locals. `EndPage`, `EndColumn` and `MoveDown` replace the lambdas and the repeated "y > H - 10 then column full" check. `PlaceImage` returns the next index, and returning the same index expresses the retry without `continue`. I could have kept the lambdas and only moved the measuring out. But the loop is the tangled part, and a class makes its state explicit.

Equivalence needs care. `draw && p == page` becomes `page_ != 0 && p_ == page_`, with 0 meaning "counting only". That is correct only if a drawn page is never 0. Page numbers probably start at 1, but that still needs a look at the callers. `Run` returns `p_` both on the early exit and at the end. `LayoutPages` stores it in `pageCount` only when counting, as before. The footer still uses the page being drawn and the `pageCount` at call time. The empty-items case is still handled before the walk, and metrics are still computed first. The font search leaves the DC at the last size it tried, so `MeasureLayout` must set `BodyFont(fontSize)` explicitly afterwards. `Run` still resets the body font before each item, because `EndPage` switches to size 9.

The tall-image rule stays as it is. If `y + dh + h > H - 8` and the column is not empty, the column ends and the same image is tried again. At the top of a column, the image is instead scaled to `H - 8 - h`, or to nothing if that is not positive. Anything that truncates below one pixel is skipped. This guard stops an image from moving column to column for ever, and keeping it exact matters more than tidying it.

Elsewhere, the header needs the private `MeasureLayout` declaration. `ColumnLayout` takes `ROPrintout::Metrics` and `ROPrintout::DrawnOp`. Since it lives in the anonymous namespace, those types must be reachable there, which probably holds already because tests read `Drawn()`.

Tests should pin the `Drawn()` sequence and page count for fixed documents, compared against what the old code produced. The documents should cover text filling several columns and pages, with rules only between columns on the drawn page. They should also cover break items taking a line, an image that moves to the next column, an image taller than a column, missing or zero-size images being skipped, and wide versus narrow mode choosing the font. They should check that the footer reads "Strona n z m" and that the header is drawn only when it is non-empty.